The platform core's File menu always offers "Export Image...", which writes the document's OpenGL view as a PNG. Not every program wants this. It also ties the core to its view and image code. The built-in menu should hold only generic document commands.

Today `Command` has an `exportImage` value, and `menuBar()` lists "Export Image..." on Ctrl+E. `Application::exportImage` finds the document's view through `viewOf` and asks for a .png path. It then captures the picture, writes it with `writePngFile` and reports failures through the local `fillIn` helper. `validateMenuItem` enables the item only when a view exists. I could hide the item behind a flag, but `custom` items already carry their own action. So a program that wants export can add it itself.

I am dropping the enum value, the menu entry and its comments. I am also removing the `perform` and `validateMenuItem` branches, `exportImage`, `viewOf`, `fillIn` and the OpenGLView, Window and PngWriter includes. Custom items need to ask the user questions, so `Application` gets a public `dialogs()` accessor. Window backends that map `Command::exportImage` probably still need a look. A test should check that `menuBar()` lists only New through Quit, Undo and Redo.